The Kestramo form's logic still depends on Qt directly. It reports run-time errors through a QMessageBox, builds its messages with QString, and takes its window as a QWidget. That ties the translated program to one toolkit and keeps the form from being driven by any other window binding. The form's code should deal only in the toolkit-neutral form interface and plain UTF-16 strings. Error reports should still reach the user and the console as before, and tests should still be able to supply their own reporter.

Right now Kestramo's constructor takes an optional ErrorReporter whose signature is (QWidget*, QString). When none is given it falls back to a local showMessageBox that calls QMessageBox::critical with the window's objectName. The dispatch method catches rt::RuntimeError, std::exception and anything else, and builds the failure text with QStringLiteral and arg. It converts what() with fromLocal8Bit. Then report stops Timer1, writes the window's objectName and the message to std::cerr, and calls the reporter with window(). All of that drags Qt headers into the application layer.

I want the form to receive the window as a ui::FormPeer& made by a binding and pass it to the ui::Form base. The reporter becomes a std::function taking only a const std::u16string&. When none is given, the default is a lambda that captures the peer by reference and calls its reportError. That puts the message box in the Qt binding, not here. Capturing the peer by reference means it has to outlive the form, and I expect the binding owns both. The messages become u"" literals joined with rt::Str for the error number and rt::fromUtf8 for what(). That treats what() as UTF-8 rather than local 8-bit, which is a small change in behaviour on non-UTF-8 locales. The empty check moves from isEmpty to empty. The stderr line takes its name from description().name and converts the message with rt::toUtf8.

The header has to change its ErrorReporter alias, the constructor and report to match. The monkey test has to reach widgets through ui::qt::widgetOf and windowOf instead of widget() and window(). A test should check that one failing handler gives exactly one report with the Bulgarian text and the error number. It should also check that Timer1 is off afterwards, and that a custom reporter replaces the peer's default.